In Generar_Factura the invoice request is filled in completely before the sale is checked and a number is drawn. That makes it look as if the document decision depends on the holder, employee, cash desk, user, dates and pending amount, and it takes the emission date earlier than needed. The request should carry only what the decision needs until the number is reserved, with behaviour otherwise unchanged.

Today the SolicitudFactura is built in one block: client id, holder from w.Dato(4), employee, cash desk, branch, user, dFactura from the working date, dEmision from today's date, the Cobro and the pending amount. Only then is DocumentoDeVenta(s) called, and the comment there says the customer's id is decided again so that no number is drawn for a sale the engine would refuse. Of those fields I expect the decision to read only nIdCliente, nIdSucursal and cobro, though that is worth a look inside DocumentoDeVenta. Filling everything up front obscures that, and does work for a sale that may be refused before Numeracion::SiguientesEnSerie runs.

So I keep client, branch and payment before the decision, and set the rest right after sFactura is drawn, just before EmitirFactura. I prefer this to building a second, smaller request object, because one request still reaches EmitirFactura and nothing else changes shape. The one visible side effect is that dEmision is taken after the number is reserved, which fits its comment about recording the day the invoice was really issued. A test should pin down that a refused sale draws no number, and that an issued invoice still stores holder, employee, cash desk, user, both dates and the pending amount.